On the main menu, pressing Start on a gamepad counts as Escape, so it quits the program. Pad players naturally press Start to begin, so they end up exiting instead. Start should still back out of a map as Escape does, but do nothing on the main menu.

Today FieldMapStep checks AbortPressed() and, whenever it is true, clears the scene step and deletes CurrentMapScene. When that scene was the top menu, the program ends. AbortPressed() probably folds a pad's Start into the Escape signal, so on the top menu a pad press quits the game. I don't want to change what AbortPressed() reports, because inside maps Start backing out is exactly right. Instead I'll ask the platform input layer whether the escape came from a pad, through a query like platform::EscapeFromPad(), and ignore the abort only when CurrentMapScene->topMenu is set.

That means including platform/Input.h here. Each backend needs that query too. The headless backend can always answer false, since its fake sticks have no Start button.

The real keyboard Escape must still quit from the menu. If both are held at once, the pad flag probably decides, which needs a look. A test should pin down three things: pad Start on the top menu keeps the menu open, Escape there still exits, and pad Start inside a map still returns to the menu.